The sending side issues one socket call per datagram. A window of many small messages therefore costs one system call per datagram. We want a single pass of the sender to hand all the datagrams it builds to the socket layer together, so platforms that can send many in one call do so. Every datagram must still leave whole, in order, and from the pinned source address. Windows must behave as it does today.

Today the Windows backend exposes enet_socket_send_datagram. It gathers one datagram from a buffer list into WSABUFs and sends it with an optional source address and ECN mark. A transient error such as WSAEHOSTUNREACH returns 0, because the datagram is lost and retransmission covers it. Anything else returns -1. The shared interface is moving to enet_socket_send_datagrams, which takes an array of ENetOutgoingDatagram. Each entry carries its own destination, optional source, ECN flag and a flat data buffer. The POSIX side can use that to batch. Windows Sockets send one datagram per call, so I keep the existing routine as a static send_datagram and add a thin loop over it. Each entry becomes a single ENetBuffer. The source is passed only when hasSource is set. A 0 return is simply passed over, which matches the contract that a transiently lost datagram is skipped. A -1 stops the loop and returns -1 at once. Otherwise the byte counts are summed.

The host also has to allocate and free its send batch, and the protocol layer probably needs to fill it. A loopback test should send more datagrams in one flush than one batch holds. Here that is 40 unreliable messages, against an ENET_SEND_BATCH_MAXIMUM of 16. The test checks that all of them arrive in order and that the client's peer address stays at the pinned address.